The schedule file saves whether jobs happen to be running at the moment of saving, not what the user last chose. If a job editor pauses the schedule and something saves, the file records it as stopped. The next start then comes up stopped even though the user never pressed Stop. The file's Schedule_State should hold the user's last Start or Stop choice, including the timed start and stop, and never a temporary pause.

At present, Heartbeat::timedStartStep and timedStopStep call setBRunning, and so do the start and stop helpers. That one flag also carries the editor's pause, so a pause and a real Stop look the same to whatever writes Schedule_State. I am splitting clsSchedule into two states. m_bRunning says whether jobs run right now. A new chosen-active flag holds the user's choice, and chooseRunning sets both. Every real choice goes through chooseRunning: the menu commands, the timed steps here, and loading a file that says Active. A pause keeps using setBRunning, so it never touches the choice. I pick this over having the editor save and restore the flag because a save can happen while the editor is open.

The save path and Load probably need to use the chosen flag as well, and I still need to check them. The test goes through edit-and-apply, stop, and start, alone and with edit-and-apply after stop or start, exits, then reloads. It checks the stored Schedule_State and that the next caption shows "(stopped)" only when the user chose Stop.